The benchmark and test sources are not clean under the project's formatter, which now wraps at a wider column limit. Some statements are split across lines for no reason, and others run past the limit. The main-window playback benchmark also spells its clock through the bench helper alias instead of the standard steady clock it stands for. These files should be tidied so a format check passes on them, with no change in what any benchmark measures or reports.

The playback benchmark in this file, BM_MainWindowFrameWhilePlaying, takes its wall-clock readings through bench::SteadyClock: the start instant, the per-tick "now" in the script timer, the 180-second give-up check, and the measured wall time after kMeasuredSeconds. The helper header defines that name as an alias, SteadyClock = std::chrono::steady_clock, so writing std::chrono::steady_clock directly yields the same type. The time_point comparisons, the subtraction from wallStart and the duration<double> conversion all behave exactly as before. I am switching to the standard name so this file does not lean on the bench alias just for a clock. Whether the file still needs the helper header for other things, such as its repaint counting or threadCpuMs, still needs a look before I touch its includes.

The remaining edits are formatting. The BENCHMARK registration chain, with UseManualTime, the seconds unit and one iteration, now fits on one line at the new width. The longer steady_clock spelling pushes the wall assignment over the limit, so that expression wraps. The sibling benchmarks, the frame-strip test and the X screen helper get the same treatment. OutputShow's members get explicit default initializers, probably to satisfy a member-initialization check.

Nothing should change behaviourally, so no new test is needed. The check is that the benchmarks still build and register under the same names, units and iteration counts, and that the formatter reports no differences on these files.